The receipt-form and report-form upload commands (N9 and N5) are meant to stay out of sight, because those forms are uploaded through the service menu of the scale's own software. Today they are hidden only when the form is activated. Right after start-up, before the window has ever been shown or activated, the menu still offers both commands. They should be hidden from the very start. The other commands, such as the label upload N3, must stay visible. The tests should cover this start-up state.

Right now TFormLabelEditor::FormActivate hides N9 and N5 after InitCyrTables and UpdateConverterCommands run. BuildMenu never hides them. It only creates the actions and, in some branch I still need to recheck, disables some of them. So between construction and the first activation, both commands are visible in the menu. The fix is to hide them at build time as well.

I'll move the hiding loop into a private helper, HideFormUploads. BuildMenu will call it at its end and FormActivate will call it in place of the inline loop. That keeps the reactivation behaviour the existing activation test checks. Calling it only from BuildMenu would be simpler, but FormActivate runs UpdateConverterCommands first, and that might touch visibility. Keeping the re-hide on activation is the cautious choice. The helper also needs a declaration in the class header.

The menu test currently expects every command, N9 and N5 included, to be enabled. Once they are hidden, Qt reports a hidden menu action as not enabled, so that assertion would fail. I'll split N9 and N5 into their own loop that makes each one visible before checking isEnabled. This still proves both converters are built.

A new test should check the state straight after construction, with no show or activate. The editor window is not visible, N9 and N5 are not visible, and N3 is still visible. That way the hiding is shown to be targeted and does not hide other commands.